Exporting notes with very large bodies costs more memory and time than it should. The JSON writer can take the body straight from the file's UTF-8 octets, and every other export format, ENEX included, must produce exactly the same output it does today, whichever way the note was read.

The ENEX writer reads the body straight from view.txtBody, both for the title (through noteTitle) and for the CDATA content (through enNote). The exported note has gained a second way of holding the body. When it is read with bodyOctets, the body stays as UTF-8 octets in ExportedNote::bodyOctets and view.txtBody is left empty. If the ENEX writer is left as it is, any note read that way gets an empty body and a title taken only from the file name. The JSON writer is the one reader that consumes the octets directly. The other writers need the body as text, however it was kept.

So in enexNote I call bodyText(note) once, keep the result, and use it for both the title and the content. This matches what the markdown and text writers do. I decode here rather than teach enNote to take octets, because enNote and the title logic work on QString and ENEX gains nothing from avoiding the decode. A test should export the same note both ways and check that the ENEX bytes match, including the title taken from the first body line. It should also cover an empty body, where bodyOctets is null and the writer falls back to txtBody.